When the editor sends the pedal into its boot loader for a firmware update, two things go wrong. First, it does this even when there is no firmware image the updater could write, or only images made for another pedal, so the pedal waits in update mode with no way forward. Second, the editor keeps its USB claim on the pedal, so the updater's open is answered with "busy". The editor should check for a usable image first and name it in a Yes/No question. If there is none, it should say where to put one and why any files found were refused. It should also release the pedal before handing over.

Today actFirmwareUpdate checks LinkOpen and prompts if the pedal is disconnected. Otherwise it stops the receive thread, calls enterUpdateMode and starts m_reconnectTimer. onConnect and onConnTimer both call actFirmwareUpdate when the firmware does not match and OffersFirmwareUpdate accepts, then return at once. Nothing checks whether an image exists, and nothing asks which file will be written. When OpenRunningPedal later sees OpenBootLoader, it calls m_handOver while m_writeThread still holds the USB claim. The updater then gets "busy" and cannot write anything.

For the hand-over, the fix is to call m_writeThread->closeUsbConnect() in the OpenBootLoader case before m_handOver. The claim would otherwise last until the editor exits. The updater side probably also retries while the open is reported busy, but releasing the claim here is the real fix.

For the image, I use the shared firmware folder code under updater/image: FirmwareFolder::UserPath, Ensure, Folders and Choose with kDeviceType, plus FirmwareTexts for the messages. The editor then picks the file by the same rules the updater uses, instead of guessing with a separate filename check. If Choose gives back an empty path, I show a prompt with NoImageLine for the user folder, followed by RefusalLines for any files that were refused. It uses ButtonsOpenOk, and Open goes to the folder through QDesktopServices. Calling Ensure first means the folder exists when the user opens it. If an image is found, a Yes/No question names its file name, and only Yes leads to the boot loader.

The switch needs to report whether it happened. So I move the body into a SwitchToUpdateMode that returns a bool, and actFirmwareUpdate just calls it. onConnect and onConnTimer return early only if it returns true. If the user declines or there is no image, they go on as "Continue using" does: onConnect sets the mismatch button image and the version label, and onConnTimer shows the connected state and runs reconnectSequence. The early return would skip all of this, which would leave the pedal unusable after a decline. The link-closed case now returns false as well. From the menu that changes nothing visible. From the connect paths the link should be open anyway.

Edge cases: images whose device type is another pedal's must not count as usable. In that case the user should see the refusal reasons, not a generic "nothing found". The question width is 320 and the no-image prompt width is 420, and both heights come from QPromptDialog::FittingHeight so long translated text fits. Both strings go through tr, so translators need them, and the prompt screenshots should include them.

Tests: parametrize firmwareUpdateHandsOver by image (this pedal's type, another pedal's, none) and by the answer to the question. When Yes is given with a matching image, the hand-over must happen and LinkOpen must be false inside the hand-over callback. When No is given, or the only image is for another pedal, or there is no image, there must be no hand-over. In the last two cases the no-image prompt must appear, with Open pointing at the user folder. The old check that the initial reads are skipped on the mismatch path needs a second look, since the flow now stops at a question first.